The upgrade-window test suites each carry their own copy of the same setup. Every suite has a temporary settings directory, a scripted-prompts object, window creation and exposure, bootloader-simulator startup, port selection and connect. Each also has its own little WriteFile, ReadFile and test-image helpers. The copies have already drifted: the image pattern differs slightly, and simulator arguments are assembled differently. I want the shared scaffolding in one place, so the verify, prompts and transfers suites state only what they actually test. The tests should keep behaving exactly as they do now.

The verify test class sets up its environment by hand. initTestCase checks a QTemporaryDir and points XDG_CONFIG_HOME at its config subdirectory. init creates a ScriptedPrompts, builds a TfrmUpgrade around it, shows it and waits until it is exposed. cleanup resets the window, prompts and SimProcess and unsets TOLVANE_SERIAL_PORTS. At the bottom it has private StartBootsim and Connect helpers. StartBootsim launches the simulator with "--text-gap 120" plus extra arguments, checks that the port starts with "/dev/" and exports it. Connect fills cbbPort1, selects that port, clicks btnConnect and expects btnUpload to be enabled. The prompts and transfers suites carry almost the same code, differing mainly in the prompts type and in how StartBootsim takes its arguments. The anonymous-namespace helpers are duplicated too. The image generators differ only in the divisor (512 here, 256 elsewhere) and an optional seed.

I'll lift this into a shared fixture header that the suites inherit alongside QObject. A template parameter for the prompts type covers TransferPrompts, with ScriptedPrompts as the default. It exposes dir, prompts, window, sim and port under the same names, plus useOwnSettings, openWindow and closeWindow, and StartBootsim and Connect, so existing test bodies still compile unchanged. A small files support header gets WriteFile, ReadFile and a TestImage(size, seed, divisor).

Inheriting from the fixture keeps slot bodies terse and keeps member access as it is. Composing it as a member would need every `window->` and `prompts->` rewritten. The fixture must not be a QObject, so moc sees only the test class's slots. Two cases need care. Verify's Image needs divisor 512 and seed 0 to reproduce its bytes exactly, so I keep a local Image wrapper that forwards to TestImage(size, 0, 512). StartBootsim has to keep accepting extra arguments, since verify passes them and prompts calls it with none. closeWindow has to tear things down in the same order: window, prompts, sim, then unset the port variable. init still removes the password settings file before openWindow, and that stays in the suite.

Beyond this file, the prompts and transfers suites switch over the same way. Transfers still keeps its own work directory under dir. The older UpgradeWindowTest doesn't use the fixture, but it can drop its local TestImage and its inline QFile writes in favour of the shared files helpers. It also gets ConnectTo and LogAndBootsimEvents, so its connect and failure-diagnostic code is probably worth checking against the fixture's.

No new test is needed. The existing verify cases must pass unchanged. The read-back comparison must still match the image, the password prompt text "请输入上传密码：" must still appear, and the prompts queue must drain within kTransferLimitMs. Any off-by-one in the shared image parameters would show up as a verify mismatch, so this suite doubles as the check on the refactor.